When a statement that appended pages to a memory-backed database is undone, the store cannot be cut back through the page cache. Cached entries for the cut pages would stay behind, and dirty ones could later be written back. Undoing appended pages must leave the cache and store consistent, and must write nothing back.

Today an entry leaves the page cache only by eviction, which writes dirty pages back first. The memory store can truncate, but nothing in the cache drops the entries past the cut. If the store were cut directly, stale slots would stay in index_, the dirty set would still count them, and a later flush or eviction would write pages beyond the store's end. I want a cache-level truncate_memory(count) that collects every resident id at or above count, discards each one, and then asks the backend to cut the memory store. Discarding frees the slot without writing it back: it clears the dirty flag and the dirty-id mark, invalidates the note, unlinks the slot from the LRU and returns it to free_slots_.

I collect the ids before erasing so I don't mutate index_ while iterating over it. I hold Busy for the operation. Backend::truncate_memory should check that a memory store is present rather than fail quietly. The design notes need a new rule saying this is the only exit besides eviction, and the existing cross-references must be renumbered. A test should cover three pages: a dirty page below the cut survives, and a dirty page and a clean page above it vanish. The test should check page_count, the dirty count, that the dropped page can no longer be read, that alloc_page hands out ids from the cut again, and that a later flush stores the correct bytes.